The valve simulator hard-wires its full-scale PWM value at 5000. Some valves report a different full-scale value, and there is no way to set it. Nothing also tells a person watching the simulator when the valve goes into or out of LVDT calibration (command 29), the one state in which it drives a coil by itself. Make the full-scale PWM value configurable with a `--pwm-max` option, defaulting to 5000. Have the simulator report the start and end of calibration in words.

Right now the model scales the manual PWM targets by a file-level `PwmMax` constant of 5000. It treats any command 29 value of 1000 or more as calibration, so 4500 would drive coil B at a nonsense current. I'll move the maximum into `ValveConfig` as `pwmMaximum`, default 5000, described as the high half of state register 27. Then the CLI can accept `--pwm-max` in 0..65535. A zero maximum must not cause a division by zero, so the scaling falls back to 1. Calibration should be the half-open range 1000 up to below 4000. From that rule come the public accessors `calibration()` and `inCalibration()`.

For reporting, I'd rather not print from the model. It gets a listener set through `setCalibrationListener`, and the listener runs with the model locked, so its contract has to say it must not call back in. `describeCalibration` supplies the wording. The listener should fire only on a real mode change. Entering 3002 and then leaving should report 3002 and then 0, and a later 4500 should report nothing. Tests should also check the description strings, that register 27's high half reflects the configured maximum, and that PWM writes clamp to it.